All sources sit in one flat include space: every header is included by its bare name, whether it is core logic, storage, the start window, the display windows, the generic Qt toolkit classes or test support. The generic window classes (Form, FormSlot, FormTimer, OptionGroup, PictureBox) also live in the global namespace next to the application classes. I want the code grouped by area, with includes that show which area a header belongs to. I also want the reusable toolkit kept clearly apart from the Kvorax-specific windows, so each layer's dependencies are visible and names cannot collide.

Right now this toolkit test includes FileDialog.h, Form.h, FormSlot.h, FormTimer.h, OptionGroup.h and WindowTestSupport.h by bare name. It uses FormTimer, OptionGroup, Form and FormSlot as global names. Nothing in an include says that Form is a generic frame over QWidget while FileDialog is part of the application's display layer. The same holds for FormDraw, FormOption, KvoraxProgram, main and the other tests. The build probably puts every source directory on the include path. That works, but it hides the layering and lets any header reach any other.

I am giving the tree areas: core (Integrator, Store, FpFault), storage (FileAccess), start (FormStart), app (KvoraxProgram), display (FileDialog, CommonDialog, FormDraw, FormOption), display/toolkit (Form, FormSlot, FormTimer, OptionGroup, PictureBox, Twips) and tests/display (WindowTestSupport). Every include will give its path from the project root. For the toolkit I am also adding a toolkit namespace, so Form.cpp, FormTimer.cpp and OptionGroup.cpp wrap their definitions in it. Putting toolkit headers in a folder alone would not keep a generic name like Form from clashing later. The namespace makes the split visible at every use. I am not namespacing the application classes such as FormDraw, FormOption, Store and CommonDialog. They are the program itself, and qualifying them would only add noise.

Every user of a toolkit name then needs the prefix. In FormDraw that means the base class, the PictureBox pointer, the Timer1 member and the planeChooser_ slot. In FormOption it means the base class, the options_ member and the Options accessor. In KvoraxProgram it means the two slots. In this test it means FormTimer, OptionGroup, FormSlot and LoadingForm's base. One detail: LoadingForm's constructor still writes Form(1500, 1500) unqualified. That stays legal because the injected base-class name is found inside a class derived from toolkit::Form. I am ordering the includes alphabetically by path, which is why core comes before display in FormDraw.

Still to check: the toolkit headers themselves need the namespace, and so do FormSlot, PictureBox and Twips. Twips' Pixels is called unqualified from inside namespace toolkit in Form.cpp, so if Twips moves into the namespace those calls still resolve. Any other file that used Form or FormTimer bare, such as FormStart, needs the same update. The build's include directories must shrink to the project root, or the bare includes would keep compiling and hide any spot I missed.

The behavior under test stays the same. The timer does not fire at interval 0, the handler is not re-entered, an option selected from code runs its handler, and a form is loaded once before its first showing. The existing tests already pin this down. What they now also prove is that the toolkit builds and links under its namespace, and that the test reaches headers only through rooted paths.